The C++ sources, and the test files most of all, are laid out by hand and follow no single style. Lambdas passed to `wait_until` end in a dangling `}, timeout)`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced lists are spaced one way in one place and another way elsewhere, and short members, enums and switch cases differ from file to file. I want one automatic formatting style applied across the code, so the layout can be reproduced by running the formatter and reviews stop carrying whitespace noise. Behaviour must not change.

Today the objectives test file is formatted by whoever last edited it. `wait_alive`, `position_of` and several assertions pass a multi-line lambda to `client.wait_until`, then put the timeout after the closing brace on the same line (`}, 2.0)`), and attach the failure message straight after that. The `MapServer` constructor calls indent their third argument to line up under the opening parenthesis. The expected vectors are written `std::vector<int>{...}` with no space. None of this is wrong, but it does not match what the formatter produces, so every touch of these lines leaves a diff that mixes layout with logic.

The cause is that nothing defines the layout, so each editor and each person makes a different choice. The same drift appears elsewhere. A protocol header has a multi-line anonymous enum and backslash columns padded wider than the longest macro line. A test that models the world view has one-statement comparison operators spread over several lines, a switch whose `case` labels are indented one level inside the braces, and trailing comments aligned to an old column.

I could fix these spots by hand, but that would only move the drift to a new place. Running the formatter over the whole tree in one pass is cleaner. After that, a future change only needs to be formatted before it goes in. For this reason I am not adjusting individual constructs to taste. Lambda arguments go on their own lines, with the trailing timeout on a separate line. Continuation arguments take a fixed indent rather than alignment to the parenthesis. Braced init lists get a space before the brace. A long `<<` chain breaks before the operator. Where the formatter decides, I accept its result.

The risk lies in places where whitespace could touch meaning, so I check those. In `bundled_script` the `std::regex_replace` call is only reflowed: the pattern `"(^|\n)"` and the replacement `"$1" + ...` keep their exact text, and `format_first_only` stays. After `ASSERT_TRUE(...)` the streamed message such as "a kill scores one point" moves to its own line. It is still part of the same statement, so gtest still attaches it to the failing assertion. Inside the lambdas the early `return`, the reverse iteration in `wait_alive`, and the `found` flag in `position_of` are unchanged token for token. In the macro lists, the backslash continuations must still end every line except the last, so the X-macro expansions stay identical. The switch cases only change indentation. Their `break`s and the braced `RemoveBlocks` block keep their scope.

Other files change in the same way: the server-process tests, the packet header and the world-view test all get the same reformat, and probably other sources do too. I have to check that the formatter version everyone uses produces identical output, or the code will churn again. Any generated or third-party sources probably need to be excluded from the run.

For testing, nothing new should be needed, because no behaviour changes. The whole build must compile cleanly, and the existing objectives, server-process and server-loop tests must pass as before. That includes the HP sequence checked in `MatchOnTheBundledRules` and the rocket counts in `CratesGiveRocketsThatBlastBlocksAndPlayers`. The useful guard is a check that running the formatter over the tree produces no further changes, so that later edits keep this layout.